When a query has computed columns of no declared kind, opening it reads every row ahead to settle each column's kind. Those rows are held in one growing buffer, so with many rows they are moved again and again as it grows. They also stay in memory after being handed to the dataset. Large results of this kind should open without this churn. A test should prove that thousands of such rows, with a real only in the last row, each arrive in their place with the right kind.

Today `ReadAheadForKinds` keeps everything in `TReadAhead::Values`, a single `std::vector<Variant>`, and calls `resize` by `N` for each stepped row. The code then points into it with `Rows * N`. Each time the vector's capacity runs out, every Variant read so far is moved to new storage. `InternalOpenRows` later walks the rows, fills in the Open columns from the saved sqlite values and calls `AddLoadedRow`. The whole vector is only released when the read-ahead object goes away.

I want storage that never moves a row once written but still keeps each row's `N` values contiguous, because `AddLoadedRow` takes a plain `Variant*` for the row. A `std::deque<Variant>` would not keep a row contiguous. Reserving up front is not possible, since the row count is unknown until stepping ends. So I will use a list of blocks: the first holds 16 rows, each later one twice the last, capped at 4096 rows. An `AddRow` call returns the next row slot and opens a new block when the current one is full. `TReadAhead` now takes the column count at construction, and the separate `Rows` counter goes away. When loading, I walk block by block and reset each block's values after its rows are handed on, so memory is released as loading proceeds. A query with no rows leaves `Blocks` empty and the loop does nothing. The `Cells` iterator still advances one per Open column per row, in the same order as before.

The test should cross many block boundaries. 5000 rows from a recursive CTE works, with `counted` giving integers until a real 0.5 in the last row. The test should pin down that `Calls` is 5000, that `Twice` comes out `ftFloat`, and that every row's text matches in order. While here, the row-to-text loop moves to the shared `RowTexts` helper from the test fixture header. `RowsOf` still resets `FormatSettings` around that call.